The test helper that makes the product key unwritable can leave the vendors' key under HKEY_LOCAL_MACHINE\SOFTWARE volatile when that key does not exist beforehand. Until the machine reboots, nothing non-volatile can then be created below it, so later tests and real runs on that machine fail to write. Only the vendor key should ever be volatile.

Today IsolatedStore::makeUnwritable deletes the tree at kVendorKey and then makes one RegCreateKeyExA call for "SOFTWARE\Tarnwick Technologies\Orbenfold" with REG_OPTION_VOLATILE. A volatile vendor key works as intended, because the program's non-volatile product key cannot sit below it. The trouble is that a single create call makes every missing key along the path, and all of them get the options passed. On a clean machine, "SOFTWARE\Tarnwick Technologies" does not exist yet, so it is created volatile too. Deleting the product key in clear() or at teardown does not touch that grandparent, so it stays volatile and blocks any non-volatile key beneath it until reboot.

I want to keep the single volatile vendor key and only control how its parent comes into being. So I create the parent on its own first with REG_OPTION_NON_VOLATILE, then the vendor key as volatile. If the parent already exists, the first call just opens it and changes nothing. If it was left volatile by an earlier run, this cannot repair it. A small createKey helper avoids repeating the call. A test should start with the vendors' key absent, make the store unwritable, and restore it. It should then check that a non-volatile product key can be created again.